Per-machine game state is spread across many loose globals: the ship list, the whale, the turn counters, the player id, the host/client endpoints, the server flag, the status text and the "in a game" flag. The multi-machine test harness has to swap each one separately to run several players in one process, and any field it forgets leaks from one machine into another. Networking session state and game world state should each live in one place, so a whole machine can be switched as a unit. Hosting, joining, abandoning a join and advertising a game must behave exactly as before.

Today this file's hosting and joining code reads and writes free globals. `InitNetwork` sets `Client`, `Server` and `NetStatus` and checks `isServer` and `ServerIP`. `JoinUnfinished` tests `Game` and `isServer` next to `GNet.joined`. `AbandonJoin` deletes `Client`, frees `GShip`, resets `PlayerID`, `GTurn` and `GTurnNR`, clears `NetStatus` and sets `Game` to false. Only `joined` already lives in the `GNet` struct. Because of this split, `CMachines::Swap` swaps each global and also `GNet`, and any new piece of state has to be added there by hand.

My plan is to move every networking field (Server, Client, isServer, NetStatus, PlayerID, ServerIP, Game) into `GNet`, and the world fields (GShip, Whale, GTurn, GTurnNR) into a `GWorld` object. Swap then covers the network side with the single `std::swap(GNet, m.net)` it already has, plus the world fields, and SMachine drops its separate host/client/status/server/game members in favour of `m.net`. I could have added more std::swap lines instead, but that keeps the same trap of forgetting a field. Grouping keeps the names close to the old ones, which limits churn across the callers and tests.

In this file the edits are mostly mechanical. Every access gains a `GNet.` or `GWorld.` prefix, and the include of `net/session.h` replaces the old state headers. `AddPlayer` is a world operation rather than a hosting one. It moves out of this file to take the world explicitly, as `AddPlayer(GWorld, index, name)`, so the data-file include goes with it. `AdvertiseGame` gets its definition here, since `InitNetwork` calls it right after `StartServer`. It returns early when `GNet.Server` is null, covering a failed host on a busy port, or when there are no ships yet. Otherwise it fills an `SGameAnswer` with the protocol version, player 0's name as the host name, the ship count and `MaxShips`, and passes it to `SetQueryAnswer`. Indexing `GShip[0]` is only safe because of the empty check.

Outside this file, every user of the old globals needs updating. That includes the harness's `Clear`, along with `AddHost` and `AddClient`, which now set `m->net.isServer` and `m->net.Game` directly, along with the failed-join tests and the packet-replay checker's diagnostics. I still need to check the other call sites and the headers that declared the old globals.

The tests should pin down several things. After a failed join, the main-menu path must leave `GNet.Client` null, `GWorld.GShip` empty, `GNet.Game` false, `PlayerID` 0, `GTurn` 0, `GTurnNR` 1 and an empty status, even when `GTurnNR` was changed during the solitary game. A subsequent join against a harness host, using `host.net.Server->LocalPort()`, must succeed. Multi-machine runs must show no state bleeding between machines after the simplified Swap.